The renderer misbehaves when a sketch passes it wild input. A mesh index past the vertex list is skipped one vertex at a time, so every later triangle or line takes its corners from the wrong indices. A polygon with a NaN or infinite coordinate crashes the tessellator. A huge circleResolution builds an outline with millions of vertices. A pushStyle left open at the end of one frame can be popped in the next. HSB colours built from NaN or infinity come out undefined. Each of these should degrade predictably, and tests should pin the results down.

In drawMesh, the index list is first expanded into plain triangles, lines or points for the batch, so strips, fans and loops become independent primitives. Only the last loop checks range. When it builds the scratch vertices, it skips any index at or past vertices.size(). For TRIANGLES with indices 0,1,9,0,1,2 that leaves 0,1,0,1,2. The batch then reads a degenerate triangle plus two stray vertices instead of the one valid triangle. The wireframe branch runs before that check, so its edge list is also built from the bad triangle. I want the check to work on whole primitives. Right after expansion, I step through the list in groups of 3, 2 or 1, depending on the batch primitive, and keep a group only if all its indices are in range. Wireframe edges and vertex building then run on the filtered list, and the per-vertex skip is no longer needed.

I could instead reject the whole mesh on one bad index, but dropping only the affected primitive keeps the rest of a mostly good mesh visible, and it matches what the old skip was trying to do. Filtering after expansion also handles strips and fans for free. With a strip or fan of 0,1,2,9,3, every triangle that touches 9 is dropped, and only 0,1,2 is left, which is 3 vertices. LINE_LOOP with 0,1,9,2 keeps 0–1 and the closing 2–0, which is 4 vertices. LINE_STRIP keeps only 0–1. Wireframe on the TRIANGLES case gives three edges, which is 6 vertices.

drawPolygon hands points straight to the GLU tessellator, which crashes on a non-finite coordinate. I add a check at the top that returns early if any x, y or z is not finite. It goes before the OF_OUTLINE branch, so outlines behave the same way even though they never reach the tessellator. Drawing nothing is the honest result, because there is no sensible shape to guess at. drawEllipse currently floors sides at 3 but has no upper bound. I clamp circleResolution to the range 3 to 1024. Beyond that an outline looks no rounder, and with 2 vertices per side a resolution of a million would otherwise queue two million vertices. INT_MIN and 0 both give 3 sides.

startRender already clears matrixStack but not styleStack, so a push left unbalanced in one frame is still there for a pop in the next. I clear styleStack as well. The current style itself still carries over, as the comment says it should.

For colours, setHsb runs fmod on the hue, which gives NaN for infinite input, and std::clamp passes NaN through. I treat a non-finite hue, or a NaN saturation or brightness, as 0. Infinite saturation or brightness clamp to their bounds.

The tests need to see what was queued without a GL context, so I expose the batch's pending vertex count on the renderer as pendingVertices. Each case uses a fresh renderer and a single state, so nothing flushes. The tests pin down the per-mode vertex counts above. They check that three non-finite polygon cases queue nothing while a valid filled quad gives 6 vertices. They check the circle counts at the resolution extremes. They check that a frame start discards an open push, so that popStyle afterwards leaves the red colour in place. They also cover the HSB results for NaN and infinite inputs.